On the printed page, "Notes:" sits too far below the picture. The layout should put the picture 600 twips below the end of the title's line and start "Notes:" 200 twips below the picture's bottom edge. Today the gap under the picture is much larger than that, which wastes space on the page. Nothing checks where text lands on the page, so this drift went unnoticed. I want the layout fixed and a test that reads the generated PDF and checks where the header, title, "Notes:" and the note lines actually sit.

In PrintPage::Paint, y starts at 1000 and the title is printed at x 800, which probably moves y down by a line. The code then adds 600 to y, draws the picture at that y with the area's height, and adds kAreaHeight + 800 before printing "Notes:". So from the end of the title line to "Notes:" the total is 600 + kAreaHeight + 800. That leaves 800 twips between the picture's bottom and "Notes:" instead of the 200 I want. The mistake is easy to make because y is moved in two steps around the picture, and the 600 above it gets forgotten when the gap below is chosen.

I could just change 800 to 200. I would rather not let the picture move the print position at all: draw it at y + 600 and then advance y once by kAreaHeight + 600 + 200. That makes both offsets plain where they are used, with a comment saying so. The page-break check in the notes loop runs after this and uses y the same way, so it needs no change.

For the test, I print a page to PDF with the title "Title" and notes "one" and "two". I run pdftotext -bbox on the first page and collect each word's xMin and yMin in points. Words act as map keys, so the test uses only words that appear once. The x checks are the header at 10 points and the title and "Notes:" at 40. The first note sits at 60, from 200, 800 and 1200 twips. The title should be 40 points below the header. I don't hard-code the text line height: I take it from the distance between "one" and "two". "one" must sit one line below "Notes:", and "Notes:" must be one line plus 427.5 points below the title. That is 8550 twips, given a picture height of 7750 twips. Small tolerances absorb font metrics and rounding.